The operator prompts in the SD card workflows are identified only by their free text. This covers "insert SD card", "remove card from the existing board" and "remove card from the replacement board". Nothing can tell which prompt is on screen without matching strings. That makes scripted or automated answering fragile, and any wording fix can break it. Each of these prompts should carry a stable identity of its own.

Right now `Operator::message` in these SD card paths gets only the display text, and sometimes a caption and a button set such as `Operator::Buttons::OkCancel`. Code handling the prompt, for example a test double or an unattended operator, can only tell "Press OK button and immediately insert SD Card into PC" apart from the two remove-card prompts by comparing strings. Those strings are user-facing. "Transfering" is already misspelled in the nearby captions, so the wording is likely to be edited later, and string matching is brittle. I'll pass a `Question` enumerator as the first argument. I'll use `InsertSdCard` in `waitForCard`, `RemoveExistingCard` in `collectSdLogFiles` and `RemoveReplacementCard` in `sendSdLogFiles`. The text stays exactly as it is for the human.

An enum is better than using the caption as a key, because the two remove-card prompts are shown without any caption, so a caption would not separate them. The `Question` enum and the new `Operator::message` overload or signature must exist elsewhere. Other call sites of `message` probably need updating too, along with any operator implementations. The return comparison against `Operator::Answer::Ok` and the cancel path stay the same. A test should drive an operator that answers by `Question`. It should check that cancelling `InsertSdCard` yields `Outcome::Cancelled`, and that each remove prompt arrives with its own identifier.